The gold electron page is slow in thermal passes. For a single cell, the energy, heat capacity, coupling and conductivity are each asked for at the same two or three electron temperatures. Every one of those calls recomputes an arctangent, or an exponential and a logarithm, from nothing. The conductivity also recomputes its density terms on every call, even on a mesh at one density. I want these repeated evaluations avoided, so that a pass over many cells costs less. Every value must stay exactly what the current functions return, and the public GoldEe, GoldCe and GoldAlpha must behave as before.

Right now GoldEe and GoldCe each compute tn = (2/pi)·atan((Te − 3500)/700) on their own. GoldAlpha computes its exponential-heavy fit every time it is called. GoldKappa::operator() recomputes w, Pow23(rho), EF, EFeff and TF on every call, plus x·exp(0.3·log x) for x = rho/rho0, and then calls GoldAlpha and GoldCe again. InstallNobleMetall installs stateless lambdas into ElEe, ElCe and ElAlpha, so nothing is shared between the page's functions. Within one cell's evaluation the same Te comes through several of these functions, and the atan and the alpha are computed again each time.

I plan to factor the arithmetic from the argument. Ee and Ce become static functions of (Te, tn) on a new GoldFit class. The free GoldEe and GoldCe keep their signatures: they compute the term through a file-local helper and call the static forms, so they stay plain and uncached. GoldFit adds instance methods Ee(Te), Ce(Te) and Alpha(kal, rho0, Te) that look in a small kept set before computing. Terms holds four (Te, tn) entries in a ring, and Alphas holds two entries keyed on Te, kal and rho0, alternating through next ^= 1. Keys start as quiet NaN, and NaN never compares equal, so an empty slot can never produce a false hit. Matching is by exact equality, so a cached answer is the same number the plain function would give. Alpha has to key on kal and rho0 as well as Te, because ctx.ElAlphaRho and ctx.ElRho0 can change.

I want the kept results to be per cell and not global. Otherwise interleaved cells would thrash four slots. I'll store both tables in CellMemo, indexed through a pointer to ctx.Thermal.EvalCell, and a null pointer means one shared set. CellMemo and its At() are used as the other header states. I haven't re-checked how it sizes itself against the mesh, and I should look at that before relying on it. InstallNobleMetall then builds one shared_ptr<GoldFit>, captures it in the Ee, Ce and Alpha lambdas, and passes it to GoldKappa. The conductivity's Alpha and Ce calls then hit the same entries. GoldKappa takes an optional fit and makes its own when given null, so existing callers keep compiling.

For the density terms, the comment in operator() notes that on a mesh at one density every cell shares them, so a single last-density record is enough. Dense holds rho, rho0, md and the derived values. It recomputes when any of the three keys differs, and starts with rho = −1 so the first call always misses. The early return for rho ≤ md or a non-positive Te still comes first, so an invalid density is never cached. x13 depends on rho0, which is why rho0 is in the key, and w depends on md, which is why md is too. dense_ has to be mutable because operator() is const.

A few edge cases need thought. NaN inputs never hit the cache, so they are simply recomputed, which is correct. The Te == Te comparison treats +0 and −0 as the same key, but Te > 0 is already enforced in kappa, and Ee and Ce at ±0 give the same value anyway. The constructor's nu0p_ still uses plain GoldAlpha, which is fine. Neither the mutable Dense nor the ring is thread-safe. If passes evaluate in parallel, that needs a look, and per-cell memo only partly helps because dense_ is shared.

Tests should check bit-for-bit equality between fit->Ee/Ce/Alpha and GoldEe/GoldCe/GoldAlpha over repeated and interleaved temperatures, including sequences longer than four so that entries get evicted. They should change kal or rho0 between calls with the same Te and confirm Alpha follows. They should check that GoldKappa gives identical results across alternating densities and after ElRho0 or ElRhoMd changes. Finally, they should confirm that a null fit and a shared fit produce the same values.